Exporting a report to PDF is not safe today when it fails partway. Qt writes the PDF straight to the chosen path, and the document information is then added in a second pass. If that second pass fails, or the disk fills up, whatever earlier file had that name is already gone and only a partial export may be left. The aim is that any failure leaves an earlier file of that name exactly as it was. The user should then get a plain message that names the file and gives the likely cause, such as a full disk or a folder that cannot be written to.

Right now pWritePdfInformation takes a path. It has qpdf read the file that QPdfWriter has already written there, rewrites the Info dictionary in memory, and puts the result back through a QSaveFile. The save file only guards that final step. By the time it runs, QPdfWriter has already overwritten the target, so an earlier PDF is lost whether drawing fails or qpdf fails. The error text also carries qpdf's own message along with the path, which is not useful to the user.

I want the whole export to touch the disk once, at the end. This helper becomes a pure function, fPdfWithInformation. It takes the PDF bytes, loads them with processMemoryFile, and returns a QByteArray copied from the writer's buffer. It no longer needs QFile or QSaveFile, and it never sees a path, so its error says the PDF could not be completed, followed by qpdf's own message. The header comment and its declaration change to match.

In the report writer, QPdfWriter draws into a QBuffer. I pass those bytes through fPdfWithInformation and then write the result with a QSaveFile, whose message names the path, mentions a full disk or an unwritable folder, and says the earlier file was left as it was. The painter failure message changes to "could not be made" so it does not claim anything was written. I could keep the helper path-based and write to a temporary file first, but working in memory is simpler and leaves no stray files behind. Tests should cover a full disk that keeps the old file byte for byte with no leftovers, and an error message that says "left as it was" without mentioning qpdf.